Line-break opportunity finding with a dictionary is slower than it should be on real text, in the loop that walks letter runs. Two per-run costs stand out. The first is the test for a space or ZWSP gap between two letter runs, which real text answers in no order a branch predictor can learn. The second is the bookkeeping for the most recent letter-holding run. The outcome should be identical break opportunities and decisions, with this per-run overhead reduced.

Today the run loop in opportunities_with_dictionary asks, for each run, whether it follows a letter, whether the previous run's end plus one decoded code point lands exactly on this run's start, and whether that code point is a space or U+200B. It uses short-circuiting && and ||, so the compiler may emit a chain of conditional branches. Real text puts a space before some runs and a ZWSP before others with no pattern. Each of those branches then mispredicts often. I am folding the four tests into one condition joined with bitwise & and |. All operands are cheap, pure comparisons on values already computed, so evaluating them all is harmless. The result is one hard-to-predict branch instead of several.

The other per-run cost is `latest`, a std::optional<Run> that is assigned on every letter run and checked and reset in the decide lambda. I am replacing it with a plain Run plus a have_latest flag. The flag is set where the assignment happens and cleared where reset() was called. The logic stays identical. The point is that the optional's engaged-state handling on copy-assign no longer sits in the hot loop. The Run stays unread until the flag is set, so it needs no meaningful initial value, though Run must be default-constructible for this to compile. That still needs a check.

Behaviour must not change. That covers from, from_offset and the Allowed opportunities emitted for gaps after a space or ZWSP. Tests should compare outputs on text that mixes spaces, ZWSP and other separators between letter runs. They should include adjacent runs with no gap, and a decide call that happens before any letter run has been seen.